Generating a stereogram in the black-and-white, random-colour and custom-colour styles is slow on large source images. Each line is read, linked, coloured and written one after the other on a single thread, while the rest of the processor sits idle. We want these styles to use several processor cores, and the number of threads should be configurable. Whatever thread count is used, the picture must come out byte-for-byte the same as it does today. The Dual-Image Stereogram may keep working as it does now. Existing error messages and progress reporting should carry on working.

Today `run_job` walks the lines in order and calls `make_line` for each one. `make_line` reads the depth line into the overlay, filters it for Targa sources when filtering is on, and inverts it when converging. It then switches on `output_style`. For the three random-dot styles it calls `generate_line` with `engine.random` and the single `job.workspace`, then draws guide dots on the first `guide_lines` lines. For dual image it reads the background row and calls `generate_dual_line`. Finally it writes the line, and `run_job` shows progress. Everything shares one workspace and one generator, so nothing can run side by side.

The way to parallelise comes from how a line is already split. `link_line` needs only the depth line, so lines can be linked in any order. `color_line` takes the line's dot count of draws from the random sequence, so colouring must see the generator in the state that line's turn gives it. I could try to make whole lines independent by jumping the generator, but the starting state of each line depends on every earlier line's dot count, and that count is only known after linking. So the plan is to link a batch of lines on worker threads, then colour them strictly in file order from the shared generator. That keeps the picture identical whatever the thread count. For this, `link_line` has to stop writing into `LineWorkspace`. It should take its own `DotQueue` and a `dot_of_pixel` span, and `color_line` should read `dot_of_pixel` from a span. Each batch slot then owns its buffers.

In this file I keep dual image on its own sequential path. It reads background row `y` in step and uses `job.workspace.queue`, so `job.workspace` stays for it alone. I only allocate the batch storage when the style is not dual image, sized from width, height, pattern width and `worker_thread_count(engine.worker_threads)`. If that allocation fails I show "Error trying to allocate memory for Line array" and fail `prepare_job`. The random-dot path builds a loop description holding the settings, the params, the guide-dot count and the filter flag. It also gets a read callback that fills a given depth span and a write callback that writes a given line. Both go through small helpers shared with the dual path, so the "Error in writing Destination Line" message stays in one place. I still need to check that the batch runner applies the converging inversion and the guide dots exactly as `make_line` did, and that it calls `show_progress` per line.

The read callback is handed a `Host&` separate from the outer one. I should confirm which host the batch runner passes and on which thread reads happen, because `read_source_line` reports its own errors through it. Reads and writes should stay in file order even though both callbacks ignore the line index. One behaviour to look at is the old `default` branch, which showed "Error in generating image" for an unknown style. With that branch gone, any style other than dual image takes the random-dot path. I need to decide whether an unknown style should be rejected earlier.

`EngineState` also needs the new thread-count field. It defaults to 0, meaning one thread per processor up to 8, while 1 means no threads besides the caller.

Tests should check that the destination file is identical for thread counts 1, 2 and the default, across all three random-dot styles. They should cover a height that is not a multiple of the batch size, and heights of 0 and 1. They should also check that guide dots and converging output match the old results, and that the random generator ends in the same state after a job so later jobs are unchanged. Finally, they should check that a read or write failure partway through stops the job with the same message and leaves no thread running.